Three views (bar list, calendar, chart) each open their paint routine with the same copied steps. Each insets the rect, draws the title, and when there is no data draws a wrapped sentence below it and stops. Pull this into one place so the views cannot drift apart. On-screen output must stay the same.

Right now the header declares DrawTitle, which draws a bold title at the top of an area and returns its height plus kGap, and DrawSentence, which draws wrapped, centred text. BarListView, CalendarView and ChartView each inset rect() by kGap and call DrawTitle. Each then checks ShowsSentence(), offsets the area by the title height, calls DrawSentence and returns. That sequence is repeated word for word. I could keep both helpers and just share the call sequence somewhere, but the title height is only ever used to place the sentence. So I'll fold both into a single call. It takes the view rect, title, a flag for showing the sentence, and the sentence and palette. It returns whether the caller should go on to draw the plot.

Edge cases I must keep. An empty title takes no height and draws nothing. The sentence keeps its extra 2*kGap horizontal inset. All three paintEvents change. ChartView still needs the inset area later, so it keeps computing it after the call. A rendering test should check the sentence is placed under the title, or at the top when there is no title, and that a false return stops the plot from being drawn.